The names store and CSV tests have grown into several tests that each set up their own temporary folder and store and repeat checks made elsewhere. The offer bar and putting names aside are already the names UI test's job. The suite should get shorter and cheaper to read without losing what matters. Names are keyed by unit ID and report. Another report of the same ID is offered them, and using them moves them over. A write replaces the file whole, a damaged file is kept aside, and clearing the last name drops the entry. CSV round-trips and plain-name cleaning must still be covered.

Today the file has two NamesStore tests and two NamesCsv tests. The first store test works under a "Quadrel/names.json" path. It sets a name in one store and reads it back from a fresh one. Then it checks a whole run of cases. Exact finds the foyer report and Offered gives nothing for it. Another ID is offered nothing. Both a renamed report (the hall) and a resized one are offered the foyer's names but not given them. Use(hall) moves the names so the foyer no longer matches. Clearing the last name empties entries(). The second test builds its own store to check the whole-file replace against an open reader and the ".damaged" copy. Much of the first test's setup repeats the second's, and the two CSV tests are just two halves of one subject.

My plan is to fold the keying checks into the write/damage test, on the unit it already uses, Booth with ID 3 at 4 by 4. I add a bigger report with the same ID and name at 8 by 4. After naming input 1 I check three things. Offered for ID 4 with the same report is null. Exact for the bigger report is null while Offered for it is not. Use(bigger) succeeds and leaves Exact(unit) null. Then I call Use(unit) to move the names back, because everything after it in the test (the byte snapshot, the open reader, the second SetName) is written against the original unit. I don't assert on that return. The earlier Use already pins the behaviour, and the call only restores the state.

The rule that the last cleared name takes its entry along has to move too. It can't sit before the write checks, because it would leave nothing to write. So I put it after the damaged-file section, on the reloaded store "again", once "New" has been set. Clearing input 1 to whitespace there should leave entries() empty, provided "again" holds only that one name. That needs a look when I run it. A comment above the test will say that the offer bar and putting aside belong to the names UI test, so nobody adds them back here.

Some things this drops, and I accept them knowingly. The renamed-report case (same ID, different name) goes, and only the size change stays. I'm treating one differing field as enough to show that the report is part of the key. I could keep the name case as a second offered report if a reviewer prefers. Offered coming back null for an exact match also goes. So does the first store's save and reload under a subfolder path. The reload is probably still covered by "again" reading the file back, but whether a missing parent folder gets created should be checked elsewhere before I let it go.

For CSV, I merge the round-trip test and the plain-name test into one, named for both. The cases array for plain names stays as it is, with a short comment marking where the second half begins. The old closing remark that import and export belong to the names UI test goes away. The new comment on the store test covers the UI split in spirit, but I could also keep a word about it here.

What the tests must still pin down is the keying by ID and report, the offer without the gift, the transfer on use, the reader still seeing the old file whole, the ".damaged" copy left untouched by later writes, the entry dropped when its last name is cleared, and the CSV round trip along with its refusal of an unterminated quote.